When the objects tree is in single-selection mode, or its selection model is briefly between states, clicking a record can leave the selected list empty. The page then fails to show the current record. The record under the tree's current row should be shown whenever nothing else is selected.

ObjectsTreeChange returns early while a change is being shown, while filtering, or when the session is closed. Otherwise it collects SelectedRecords() and compares them with m_sharedRecords or m_shownRecord, to avoid showing the same thing twice. When refs comes back empty, shown is false and the later code only has an empty list to work with, so the current record is ignored. That happens with a single-selection tree, and probably also when the selection model fires between clearing and setting.

I'll fall back to m_model->RecordAt(m_tree->currentIndex()) only when refs is empty. That way a real multi-selection still wins. Changing SelectedRecords itself could affect its other callers, which I still need to check. If currentIndex is invalid, RecordAt presumably returns nothing, and refs stays empty as before. A test should cover three cases. A single-selection tree with a current row shows that record. A second signal for the same row is treated as already shown. An empty selection with no current row behaves as it does today.